Each parallel step that the thread pool runs costs a sleep and a wake-up on every hand-over. Workers wait for their start gate, and the caller waits for the workers to finish. The steps of one block come only tens of microseconds apart, and on virtual machines a sleep and a wake-up cost about as much. Hand-overs that arrive this quickly should not pay that cost. Workers should still sleep between blocks.

Today Gate::Close takes the mutex and blocks on the condition variable until isOpen is true, then sets it false. Both sides of ThreadPool use it: BackgroundRenderThread closes bgMutex1[k], and ExecuteParallel's waitForWorkers closes bgMutex2[k]. So every hand-over that finds the gate shut goes through a futex sleep and a notify. When the next step arrives within microseconds, that sleep is pure overhead. I'll add a Close overload that takes a spin duration. It watches isOpen without the lock until it opens or a steady_clock deadline passes, then falls through to the ordinary Close. Falling through keeps the mutex-guarded hand-off as the only place the gate actually gets taken. The spin is just a cheap look, not a lock-free acquire. That means two closers racing on one gate are still resolved correctly, because the loser re-checks under the mutex and waits.

To read isOpen outside the mutex, it has to become std::atomic<bool>. Writes stay under the mutex. Open stores with release and the spin loads with acquire, while the reads inside the predicates can be relaxed because the mutex already orders them. The loop calls a new simd::CpuRelax (pause on x86, yield on aarch64) so it doesn't starve a sibling hardware thread. The pool passes a shared 100-microsecond constant to both waits, and its header comment no longer claims that workers never spin. The plain Close and Wait keep their behaviour. Tests should check that a gate opened during the spin is closed exactly once. They should also check that a gate opened only after the deadline still wakes the closer, and that a zero spin behaves like Close.